A data set built from a custom SELECT on a table, when that query has no ORDER BY, shows its rows in whatever order SQLite chooses. That order changes with whichever index the engine reads, so the same table can appear in a different order from one query to the next. Such a query should list rows in table order, the same way the plain table view does.

In loadDefs, when the data set has a table, fetchSql is built as "SELECT table.rowid, columns" followed by parts.fromOn, the FROM…ON tail taken by splitSelect. This happens on both paths, the one with known columns (columnList of d->cols) and the one that uses parts.list. Nothing fixes the order. If the planner picks a covering index or drives a join from another table, rows come out in index order. A helper that adds ORDER BY on the table's rowid fixes this in one place. I want a check first. If the tail already has ORDER BY, LIMIT or GROUP BY, I leave it as it is. An existing order belongs to the user. LIMIT without an order should keep what the user wrote. With GROUP BY, adding an order on a bare rowid would change the meaning. The test is a case-insensitive regex with word boundaries, so spaces and capital letters don't matter. It could still match those words inside a string literal or a subquery. I accept that: the only cost is that no order gets added.

Before adding the clause I trim the tail and remove any trailing semicolons. Otherwise ORDER BY would land after the end of the statement. The table name goes through quoteIdent, as elsewhere. Tests should check that a query with no order returns rows in rowid order even when a covering index exists, that a query with an explicit ORDER BY or LIMIT keeps its own order, and that a query ending in ";" still prepares.